Only the command-line duck honours the stored loudness depth setting; ducking from the window seems to ignore it, and a planned mix export needs it too. Every entry point should pick the same under-level from the same preferences, so results do not depend on where ducking starts.

In resolveDuckLevels, the under-level rule is written inline. An explicit o.under wins. Otherwise, if the "duck.depthMode" preference (default "fixed") is "loudness", it takes "duck.underLU" (default 18.0) clamped to 0–60. In any other mode levels.underLU stays unset. The window's ProgressVC builds DuckJobOptions without setting underLU, and the new export path needs the same value. Copying the preference names, defaults and clamp into each caller invites drift. So I am moving the rule into one helper in mix/depth_mode.h, storedUnderLU(). It probably returns an empty optional when the mode is not "loudness".

resolveDuckLevels keeps the CLI override first and falls back to the helper. ProgressVC::runJob and QuelvoMainVC::doExportMix use the helper directly. Tests should pin three cases. Fixed mode, or an unknown mode, yields no underLU. Loudness mode yields the stored value clamped to 0 and 60. An explicit --under still overrides the stored setting.